Some statements in the archive-reading benchmarks run past the project's line-length limit. They should be rewrapped to that limit, in the same style as the other benchmark and test sources. Readability and consistent formatting matter. Benchmark behaviour must not change.

BM_ReadArchiveFile and BM_ParseArchiveBytes each call benchmark::DoNotOptimize on a single long line. Inside it, qx::FillFromArchive fills a TMeasurementSet from either qx::ReadArchiveContent(PedalFile) or qx::ParseArchiveBytes(bytes). Those lines run past the width that the rest of the code probably follows. The archive tests and the chart benchmark have the same kind of overlong lines, so this is likely a project-wide tidy to one column limit. It is not a logic fix.

I break each call after the opening parenthesis of DoNotOptimize and put the FillFromArchive expression on its own indented line. That matches how the chart benchmark wraps ChartContentFor. The alternative is hoisting the result into a local variable, but that would change what the loop body does, and it is not needed. Only whitespace moves. Arguments, the loop, and the BENCHMARK registrations with kMicrosecond stay the same. No new test is needed; the existing benchmarks should build and run exactly as before.